The source formatting is inconsistent. Some short function bodies are split over three lines. Some long calls run past the line limit or wrap in odd ways. The code should follow one consistent style so that future edits produce clean, reviewable diffs instead of formatting noise.

In this file, ExpenseReport::text (both the const and non-const overloads) and StoredDateText each put a single return statement inside a three-line body. The bodies are trivial: one reaches a member through the pointer-to-member from TextFieldOf, and the other formats a date as Qt::ISODate. They fit on one line within the column limit, so the style that other files use for short functions, such as the inline destructor in OpenWatch, would keep them on one line. This is purely a layout change. Behaviour, signatures and the QLocale include stay as they are.

The same pass has to cover the other sources. The restoreStored calls in Form_Load need their lambdas broken out one argument per line. The long test expressions and range-for headers need wrapping at the limit. I would apply the formatter to the whole tree rather than hand-edit single spots, because that keeps everything in step. No new test is needed. The existing suite should still pass with only its layout changed, which shows nothing but whitespace moved. Running the formatter's check mode later would catch any drift.